The code that reads include statements from style rule files, and base-style lines from a style's info file, is wordier than it needs to be. The name reader keeps apart "unclosed quote" and "empty name", but every caller treats them alike. A one-use constant, a hand-written prefix test, manual end-of-line handling, an explicit cast and a multi-branch value check all add noise. I want this code shorter and easier to read, with exactly the same results: the same statements found, the same names and styles, the same line numbers and the same lines skipped.

Right now `name_at` returns an optional view. It gives none for an unclosed quote, and otherwise gives the quoted text or the bare word. Both places that call it, the path and the style after "from" in `statement_at`, test for none or empty and do the same thing in both cases: they return no statement. So the optional carries nothing the callers use. The comment on `name_at` even has to explain the extra state. If an unclosed quote returns an empty view instead, the callers can test `empty()` once and drop the dereferences.

I checked that the empty view doesn't merge cases that should stay apart. A quoted empty name such as '' already gave an empty view, and it was already rejected the same way as an unclosed quote. A bare word can only be empty when nothing name-like stands at i, and that too was rejected. Both before and after, "include" followed by nothing, by an unclosed quote or by an empty quoted name gives no statement. So does "from" with no usable style.

The other edits make the same kind of cut. `BLANKS` is used only by `trim`, so I inline the literal. Before removing the constant I need to confirm that nothing else in the file refers to it. In `base_style_lines`, taking the min of `find` and the text size does what the npos check did, because npos is the largest size_t. `starts_with("base-style")` is the same test as comparing the first 10 characters. The value branches fold into `starts_with` checks. An empty value fails all three and reaches `continue`, just as the old early `continue` did. The brace case keeps `substr(1, find('}') - 1)`, so a missing closing brace still takes the rest of the line, because substr clamps the huge count. In `include_statements` I drop the `static_cast` on the `std::count` result. The sum is the same, but a signed-to-unsigned warning may now show up depending on the build flags, so I'll look at the compiler output. `starts_with` needs C++20, so I should confirm the project already builds at that standard.

I'm not changing the parsing itself. That means the guard against conditions on a tag named "include", the `from` keyword check, the semicolon handling and the brace tracking all keep their current form. Changing a return type in only one direction keeps the risk low. `name_at` is a helper inside this file, but I'll still search the project for other callers of it, since any that exist would need the same edit.

At the same time, the code that uses these results is being tidied. Adding selected files to a group now goes through a shared `add_missing` helper. Warnings about include statements that aren't followed now come from one `statements_leaving` call, which takes the style folder, the chosen sections and the groups, or none if the groups weren't read. Those pieces read the same statements this file produces. Keeping this parser's output exactly as it is means they can be checked on their own.

Tests should pin down the behaviour that must not move. For include lines: an unclosed quote, an empty quoted name, "include" followed by a condition operator, "from" with no style and "from" with a quoted style, several statements on one line split by semicolons, and correct line numbers when includes come after several earlier lines. For base-style lines: the "=", ":" and brace forms, an empty value, a brace with no closing brace, and a last line with no trailing newline.